When the command line reads a drop-down setting whose stored index is beyond the items the catalogue lists, the in-memory settings pages turn it into "no selection" (-1). The command line should report the index the unit actually stores. The window and its tests should keep real drop-down behaviour.

Today InMemoryControls::SetItemIndex sets itemIndex to -1 and clears the text whenever the index is negative or not below items.size(). That matches a real drop-down box, which the window tests rely on. The command line, though, reports the unit's bytes, and the catalogue's list can be shorter than what the unit holds, so a stored 40 comes out as -1. I can't just drop the bound check, because the window-side behaviour has to stay. So I'm making it a per-instance choice. The constructor gets an ItemIndexRule, which defaults to WithinList so existing callers are unchanged. With AsStored, an index that is out of range is kept, clamped at -1 from below with std::max, and the text is still cleared.

The command-line construction site probably needs to pass AsStored, and that still needs a look. An in-range index behaves as before under both rules. The test should pin down several things. An AsStored instance with two items keeps 40. Setting 1 still gives the text "2nd". The existing WithinList expectations stay at -1.